Saving the configuration depends on the system's temporary folder. The store first builds its copy of Config.ini in a scratch folder there, so when that folder is full, missing or unwritable (for example TMPDIR pointing nowhere), a setting the file itself could take is refused. When that happens, no cause is recorded for the refusal notice. A save killed halfway also leaves its scratch behind in the temporary folder, where the program never cleans it up. Saving should need only the config file's own folder, report a real cause when it fails, and leave nothing behind.

Today `ConfigManager::store()` opens a default `QTemporaryDir`, which lands in the system temporary folder. It seeds a copy of Config.ini there, lets a `QSettings` on that copy write the unsaved values, reads the bytes back, and hands them to `AtomicFileWriter::replace`. `holdsEverything` checks those bytes in a second default `QTemporaryDir`. So one save touches the system temporary folder twice and the config's folder once. Any of the temporary-folder steps can fail while the real target is fine. Those failures return false without setting `error_`, so the caller has no cause to show.

The fix is to put the scratch beside the file, using `UnfinishedFiles::temporaryTemplate(path_)`. A disk that can take Config.ini can take its scratch. The scratch's name also carries the unfinished mark, so if a save is killed, the next start's clean-up can find it. I pass that same scratch into `holdsEverything` instead of letting it make its own, so the check also stays on the file's disk. A second, default temporary dir there would bring the original dependency back. Once `scratch.isValid()` has its own early exit, `holdsEverything` no longer needs its validity check. I also want it to check `file.error()` after `close()`, because a close can fail after a clean flush.

For causes, I set `errno` to 0 before the seed open/write/flush and before `written.sync()`. On failure I take `errno` if it is non-zero and fall back to `EIO` otherwise. That covers the invalid scratch, the seed, the close, and the sync/read-back/verify block. Resetting first matters because a stale `errno` from an earlier unrelated call would otherwise be reported as the cause.

`nextStartValue` is different: it only reads. Going beside the file first would be wrong, because the file's own disk may be the full one. I keep the system temporary folder first and fall back to the template beside the file. The loop runs over both locations and stops at the first copy that works. If `fileBytes` gave nothing, it ends at once and returns the empty value, as before.

Other parts have to follow. `UnfinishedFiles::cleanFolder` currently skips folders, so it needs to remove a leftover folder that carries the mark with the "new" capture. It should do that only when the folder's change time is no later than the start of this run, so a scratch another running copy of the program is working in stays put. Its test's leftover count goes up by one, and a user's plain folder must survive. The fault-injection tests will shift too. QSettings' own save inside the scratch probably renames as well, now in the watched folder, so each store probably does two renames and the rename indices in the general-settings rows move from 1 and 2 to 2 and 4. That needs a look against how the fault counter is driven. In `AFailedStoreLeavesTheFileWhole`, a close failure that strikes inside the scratch path can leave the store succeeding. That case should be allowed the same latitude as the flush case.

A new test should point TMPDIR at a folder that does not exist and check several things. `setValue` must succeed, the file must contain "Language=1", and Config.ini must be the only entry left in the folder, so the `QTemporaryDir` removes its scratch on a normal return. The clean-up test should plant a marked scratch folder holding a half-written Config.ini and see it removed.